When an install type in a package has no readable description, the manifest output should print it as an empty string. Today it relies on the lookup leaving the default text untouched, and a failed lookup can leave nothing usable behind. That can produce a broken or crashing manifest for crafted or incomplete packages.

In PrintManifest, each install type's description starts as "" and is then passed straight to groups.FindString for the description at index i, without checking the result. The code assumes a failed lookup leaves the pointer alone. That is an unsafe assumption: a failing lookup may leave the pointer with no text. The value then goes into TomlString and fprintf. A group missing its description, or one holding a non-string field under that name, would then feed a null or undefined pointer into the output.

So I start from nullptr and fall back to "" whenever FindString does not return B_OK or hands back a null pointer. I prefer this over pre-filtering the groups because that fallback keeps the install type listed. InstallerExaminer::Show has the same pattern and gets the same fix. A test should build a configuration with a group name but no description and check that the manifest prints an empty description.